Reading a patent publication's first page depends on finding the separator rule between the header and the text. Today the separator is assumed to be the page's second vector drawing. That holds only when exactly one drawing, the header's frame, comes before it. Pages that carry an emblem, a footer rule, or that draw their shapes in a different order end up with the wrong separator, and the layout is wrong too. The separator should be found by where it lies: the full-width rule just under the page-count line. The old guess should remain only as a fallback for pages without such a line.

Right now separator_rect loads the first page, calls get_drawings, and returns the rect of drawing kSeparatorDrawing, which is index 1. If there are fewer than two drawings it raises an index error. The comment in the header even says the first drawing is "the header's frame". That is a drawing-order assumption. An emblem drawn before the header rule, or a footer rule drawn before the separator, pushes the real separator to another index. A page drawn in another order can put it first. None of that depends on geometry, and geometry is what actually defines the separator.

The stable anchor is the page-count box ("权利要求书2页说明书10页附图3页"), which sits just above the separator. So I'll add reads_page_counts on top of the existing read_page_counts. A line qualifies when at least one count has a non-empty digit string, so "附图3页" alone (the second line of a wrapped box) counts, while "附图页" and ordinary prose mentioning 说明书 do not. Then find_separator works on plain boxes, so it stays testable without PyMuPDF. It walks the count lines top to bottom. For each line it picks, among drawings that are level (thickness at most kRuleMaxThickness, so thin filled bars pass), span at least kRuleMinWidthShare of the page width and cover the line's center, and whose lower edge is no more than kRuleOverlap above the line's bottom and within kPageInfoHeight below it, the one with the smallest y1. The first line that yields a rule wins. That keeps a line of the abstract quoting page counts from mattering.

On the Python side I need the count lines from the page's text dict: strip kHeaderBlanks from the chars, collect line bboxes, and stable-sort them by y0. I also need the page width from page.rect. If find_separator returns nothing, I keep the index-1 fallback and reword the error to mention both strategies.

The tests should pin down the drawing-order independence: the separator alone, surrounded by an emblem and a footer, or listed first. They should also pin the nearer of two rules winning and a thin bar qualifying. On the rejection side: a box around the line, a short rule, a rule beside the line, one far below, no count lines at all, and an abstract line after the real one not changing the answer.